The marker text export always writes "0.0000" in its SWR_Ratio column, and its header comment claims the SWR ratio tool isn't in this program. Now that the tool exists, the export should carry the real per-marker SWR ratios, so exported files agree with what the program displays.

Today MarkerExportText writes the "Created: " line, the column line, and one line per marker for slots 1 up to count and core::MarkerSlots. The SWR_Ratio field is the hard-coded literal "0.0000", a placeholder from before the ratio tool existed. The ratios are now computed elsewhere (display::SwrRatios), but the file layer shouldn't depend on the display layer. So I'll pass the ratios in as a per-slot column: an array of MarkerSlots + 1 doubles with index 0 unused, matching how table.slot is indexed. The parameter defaults to a zeroed array, so any other callers keep the old output without changes.

Edge case: a ratio below 1 isn't a valid SWR ratio, so I print 0 there with four decimals. That keeps "0.0000" for unset slots. WriteMarkerFiles needs to call SwrRatios on the shown table with the marker count and pass the result. A test should check that a ratio of at least 1 appears formatted to four decimals in the right slot's line, that values below 1 and the default array still give "0.0000", and that the other columns are unchanged.